The main window and the article editor each keep their own copy of the editing state. The main window builds its root and encyclopaedia state internally, and the article editor is created with nothing but a parent. The two windows cannot share one state or reach each other cleanly. The encyclopaedia and list boxes also hold their own copies of the names instead of showing that state, so the two can drift apart. Both windows should work from one shared editing session, and those two boxes should show the session's state directly. The main window's tests must keep passing once they are updated to this.

Today `Taller`'s constructor makes a `RaizEditada` and a `TomoEditado` as its own children and hands them to the action helpers. `lstTomos` and `lstListas` are `QListWidget`s filled item by item, and the file keeps two helpers, `filaSeleccionada` and `seleccionada`, just to read the selected row's text back out of a `QListWidget`. `TallerArt` is built from a parent pointer alone. So the article window has no proper way to ask the main window to open an article, open a list, reread an article, reload the encyclopaedia or show an article's history, short of digging through its parent. The list boxes are a second copy of names the state already holds.

I plan to introduce a session object that owns the root and encyclopaedia state. `Taller` and `TallerArt` both take it by reference. `Taller` takes `raiz_` and `tomo_` from it, and it connects the session's request signals (`articuloPedido`, `listaPedida`, `releerArticuloPedido`, `recargaPedida`, `historialArticuloPedido`) to its own slots. I prefer this to having `TallerArt` look up its parent window. The parent route would bind the article editor to one concrete owner and make the order of construction matter. A shared session keeps what the windows ask of each other in one place. The action helpers that need both levels of state can take the session itself rather than separate references.

With the state in one place, I am turning `lstTomos` and `lstListas` into `QListView`s over models the state provides, and dropping the `QListWidget` helpers. The selection helper that already works on views stays.

That breaks this test file in several ways, and I will fix each one.

- Every `Taller t;` becomes a `SesionForja` followed by `Taller t(sesion)`. The session is declared first so it outlives the window.
- `TallerArt art(&t)` becomes `TallerArt art(sesion, &t)`.
- Reads of `count()` and `item(i)->text()` on the two boxes become `model()->rowCount()` and `model()->index(i, 0).data().toString()`.
- `lstArticulos` and `lstLstArts` keep their `count()` checks.

Two places used `addItem` to put an entry in a box with no file behind it. A view has no items of its own, so those now go through the state instead: `t.raiz()->agregarTomo(...)` in the missing-registry test, and `t.tomo()->agregarLista("Fantasma")` in the "list load: file missing" refusal case. These also need `estado.h` and `sesion.h` included in the test.

A few edge cases need care:

- In the missing-registry test, the seeded encyclopaedia must still be listed afterwards: `rowCount` stays 1 and the root text stays "C:\ALGO".
- The refusal test already skips the list-count comparison for the "file missing" tag, because the ghost list is added during the action. That skip stays.
- In the load-root test, the first window lives in its own scope with its own session. The second window starts from a fresh session and must get its encyclopaedias only from the registry on disk, so state left in memory cannot make the test pass by accident.
- `prueba::elegir` is called on `lstTomos` and `lstListas`, so it has to work on a `QListView`. That still needs a look.

The tests should pin down:

- the encyclopaedias appear in registry order through the model;
- adding one appends it once, even when it is made again after its directory was removed;
- every refusal leaves the store and the root list unchanged, and every one but the "file missing" list load leaves the list count unchanged, with exactly one non-informational message;
- both windows keep their sizes and positions at 96 dpi when built over the same session.

The list tests elsewhere need the same constructor change, and the state tests should check that `TallerArt` built from `t.sesion()` shares the main window's state.